TWProcCommandExec takes only the command text. It cannot be told to end the command when a close request comes, and it does not report the command's exit code. A program that must honour close requests while a command runs has to call TWProcCommandRun directly. The wanted outcome is a way for a thread to give TWProcCommandExec a check, user data and an exit-code slot, so that callers of the simple entry point get the same control TWProcCommandRun gives. Other threads' commands must not be affected.

Today TWProcCommandExec just forwards to TWProcCommandRun with a null check, a null user and no exit-code pointer. A command started through it is never watched for a close request, and its exit code is thrown away. The launcher works around this by calling TWProcCommandRun with CloseRequested and a local code. Changing TWProcCommandExec's signature would break every caller of the simple entry point. So instead I'll add a per-thread watch, a struct holding the check, the user pointer and an int32_t exitCode, that a caller sets around its call. I'll keep it in a thread_local pointer set by a new TWProcCommandWatchSet. When that pointer is null, Exec behaves exactly as it does now. When it is set, Exec passes the watch's check, its user and its exitCode field to TWProcCommandRun. Making it thread-local rather than global means one thread's watch never ends another thread's command. The caller owns the watch and must clear it, with NULL, before the struct goes away. The header comments need to say this.

The launcher should switch to setting a watch, calling Exec and clearing the watch, then reading watch.exitCode. The header comment on TWProcCommandExec and the file's opening comment need updating too. A test should pin down several things. With a watch set, the check ends a command's group and Exec returns TWFAIL_CLOSE_REQUESTED with exitCode -1. Exit codes 0, 5 and 127 are each reported with the matching status. A command on another thread leaves the watch untouched and never calls the check. After the watch is cleared, Exec no longer uses it.